When a patch would change package versions in both a client and a server folder, the console output repeats itself. The archive gets a kept line, and then each destination adds its own "not installed in" error. The kept line also never says the decision can be overridden. One version decision should produce one line on stderr. That line should name every package and folder it concerns and mention --allow-version-change, and the run should still exit with failure.

Today archiveKept just prints RunLines::kept(archive, why) every time it is called. Later, archiveFinished prints a separate "not installed in" error for each destination the archive did not reach. A client and server pair therefore gets the same decision printed more than once, plus one failure line per folder. The guard now builds a single reason that lists every replaced package and every destination. So the console should print that reason once and drop the per-destination echoes. I key the memory of what was said on the archive and the why together, held in a QSet guarded by the existing recursive mutex. The same reason for a different archive still prints, and a different reason for the same archive still prints. The override hint is appended only when PackageGuard::isVersionDecision says the why is about versions. An unreadable package cannot be allowed, so it must not suggest the flag.

In archiveFinished, if the cause matches a decision already printed, I set anyFailed_ and return silently, so the exit code stays 1. A test with game and net folders should check exactly one stderr line. That line should list both packages and both folders and end with the flag hint, the exit code should be 1, and the archive should remain in place.